When the device's capabilities or frame-size list can't be read, the image-size editor behaves as if the read succeeded. It shows a wrong or empty list, where every size looks free to add, and still accepts edits. It should show nothing and stay disabled until a refresh reads both reports.

Today InitImageSizeWidget calls ReadReport for the caps when none are passed in and ignores the result. It then points caps at readCaps anyway and reads m_nMaxWidth and m_nMaxHeight from it. It also reads the _KVCAP_FRAME_SIZE_LIST without checking the result, while a failed caps read hides every size that isn't applied. The caller now passes caps only when its own read succeeded. So the widget must retry the caps read itself, and only use readCaps when that read returns true. The offered sizes depend on the maxima, so I treat the two reports as all-or-nothing. If either read fails, I return through the shared ShowUnknown. That empties both tables and disables the editor, and FillTables re-enables it later.

I move the list read ahead of the maxima assignment so nothing is half-updated on failure. The no-device branch keeps the stored count. Tests should cover a failed caps read, a failed list read, and recovery once both reads succeed.